The UI benchmarks each carry their own copy of the headless application setup and of the banded 99-style puzzle builder. The board benchmark also lacks the message filter that the marking one has, so the offscreen platform's notes on window features clutter its output. I want one shared definition of both so the benchmarks stay alike and their figures come out readable.

The board benchmark's application() builds a static QApplication on the offscreen platform and installs the font substitutes. The marking benchmark does the same but also installs a message handler that drops debug and info messages and anything starting with "This plugin does not support". The banded puzzle code is duplicated too: loadBanded in the board benchmark and the inline setup in PaintedBoard both set Language, PuzzleId, sizes, and the striped Solution, then call DimData and reset the Board. They have already drifted, since only one filters messages. I'll move both pieces into a shared header, where application takes the program name and keeps it in a static std::string so argv stays valid.

Each file keeps a thin local application() that forwards with its own name, so call sites don't change. The board file's loadBanded still resets m to Module1{} before delegating. The shared version doesn't reset, so PaintedBoard's existing Module1 is filled in place as before. The marking file no longer needs <cstdio>. One point needs care. The static argv is built from the first program name, so each benchmark binary must call it with only one name. A run of each benchmark should show the same figures, without the plugin notes.